When a reply to an incoming call is too large to fit in a frame, encoding it fails inside `Connection::sendReply`. The failure does not reach the remote caller, who waits forever for an answer that never arrives. The caller should learn that the answer cannot come.

Right now `sendReply` calls `encodeFrame` directly. If the reply exceeds the frame limit, `encodeFrame` throws `FrameError`, which propagates out of `sendReply`. It probably propagates back into whatever handler produced the reply. Nothing is written, so the peer's pending call is never answered or failed. On the outgoing side, `send` can simply let `FrameError` escape to the local caller, and its documentation should say so. A reply has no local caller who can act on the error, though. The only way to tell the remote side is to take the connection down. So I catch `FrameError` around the encode, post an `invalidate` with `connectionInvalid(serviceName_, reason)` carrying the error text, and return before taking `writeMutex_` or `mutex_`.

I post the invalidation to `queue_` instead of calling it inline. `sendReply` may be running on the queue or from a handler, and invalidating synchronously could re-enter locks or tear down state mid-dispatch. Capturing `shared_from_this()` keeps the connection alive until the task runs. A test should send a call whose reply is oversized. It should check that the connection becomes invalid with that reason, and that the caller's error handler runs once instead of hanging.